While recording with no live display drawing the input, the input is still handed over at the live displays' pace of many small deliveries a second. That needlessly wakes the audio server, its main loop and the recording thread. When nothing is drawn, the input should come in fewer, larger deliveries, and it should return to the live pace as soon as a view draws again, without reopening the device or losing input.

Today RecordingEngine::WatchSamples only forwards to monitor_.WatchSamples, so the input's delivery pace never changes. The Pulse driver asks for 1 / kFragmentsPerSecond s latency per delivery (20 a second) whether or not anything draws the samples. A terminal progress line needs only a few updates a second, so I want an unwatched pace of kUnwatchedFragmentsPerSecond = 4, with 0 meaning the driver's default while watched. I move WatchSamples out of line. It still tells the monitor first. It then skips the rest when the value equals paceWatched_, which starts true to match the default pace, so repeated calls post nothing. Otherwise it posts the new pace to the recording thread, because WaveInRecorder::FragmentsPerSecond belongs to that thread.

Elsewhere, the recorder must apply the pace to a running recording right away, not from the next start. The Pulse driver must renegotiate an open stream's buffer attributes and keep its input; that is why it gains BufferAttributes and a stored format_. Tests should check that toggling watched changes the granted fragment bytes on an open stream, that no samples are dropped, and that an unchanged value posts nothing.